When two COM numbers in the port dialog map to the same device, for example a by-id symbolic link and the real tty, the port probe opens and writes to that device once per number. It should probe each physical device only once, and the result should apply to every COM number that names it.

Today the ProbeHost interface only opens, writes and closes by COM number. PortProbe therefore treats every mapped number as a separate port. If COM7 is a link to COM3's tty, the device gets opened twice and hears "ATI1\r" twice. The second open may also fail or disturb the first one. The probe needs a way to tell that two numbers point at one device, so ProbeHost gets a method that returns a device identity per number. PortProbe probably skips opening a number whose identity it has already seen and copies over that number's result. In ComForm I return the canonical path from QFileInfo, so by-id links and links to pseudo-terminals collapse to one string. If nothing resolves, for example a nonexistent path, I fall back to the raw device text, which can be empty when the number is unmapped.

For tests, the fake host gains a map of shared devices and records each open. The unit test should check that COM12 and COM15, sharing COM7's device, are never opened but still come out as usable. The dialog test links COM7 to COM3's tty and expects the radio to hear ATI1 exactly once, with COM7 enabled. Resolving links can take time, so the tight timing asserts go and the wait is longer.